The editor's state flags (unsaved data, unsaved catalogue, analysis needed, results current, nodes changed) are set by hand in many places and drift apart. Filling the fields after a read wrongly marks the data as unsaved. When a catalogue or data file named on the command line turns out to be bad, start-up is left half-loaded, with stray reader messages. After a failed command-line read, start-up should continue from a clean state: an empty catalogue or the default data, one clear message, and nothing to save. Each kind of event should leave the flags in one consistent state.

Today `ustawieniaStartowe` resets the object field by field. It sets `PotrzebnaAnaliza` and `WynikiAktualne`, clears `LaRaport1`, `LaRaport2` and `ListBoxWyni`, calls `wypelnijPola` and then clears `WezlyZmienione`, and at the end forces `DaneZmienione` and `KatalogZmieniony` to false. `pokazWczytaneDane` clears `DaneZmienione` again. The window code keeps a small helper, `wypelnijPoOdczycie`, that saves `DaneZmienione` and restores it after filling the fields, because the field handlers would otherwise mark the data changed. `ustawMetode` sets `DaneZmienione = true` directly. Each site fixes up the flags its own way, so their combinations are never checked in one place.

The `Obiekt` side now gets named events: `oznaczZmianeParametru`, `oznaczZmianeOpisu`, `oznaczOdczytDanych`, `oznaczOdczytKatalogu`, `stanPoczatkowy`, `wyczyscWyniki` and the rest. Each one sets all the flags it touches, and some also set the grid's column count. I want this file to call them and never assign flags itself. At start-up, `stanPoczatkowy` replaces the trailing assignments. `ustawMetode` calls `oznaczZmianeOpisu` and then clears the results. Leaving the raw assignments in and adding helpers beside them would only create a third way to set the same flags.

The default-data part of start-up is split out into `domyslneDane`. It resets the parameters, column options, source and network tables, route and `DaneZGDO`, the method description and the default row. It clears the results and ends with `oznaczOdczytDanych`, as if a file holding the defaults had just been read. `wypelnijPola` runs before that call, so whatever its handlers mark is overwritten, and `WezlyZmienione` is cleared explicitly afterwards. The catalogue reset, `liczbaRur = 0` and `e.katalog` stay in `ustawieniaStartowe`, so the same routine can restore data without touching the catalogue.

The command-line paths get their own functions. `katalogZWierszaPolecen` reads through a `KanalOdroczony` that holds the reader's messages. On success it forwards them, remembers the path, marks the catalogue as read and switches to the catalogue tab. On failure it drops them and shows one message, "Podany plik nie zawiera poprawnego katalogu rur." If the reader already altered the catalogue before failing, which it reports through `zmieniono`, I put back an empty catalogue and mark it read, so that nothing unsaved remains. `daneZWierszaPolecen` works the same way for data, except that it does not hold back the reader's messages through a `KanalOdroczony`. On success it fills the fields and, for GDO data, derives the export path by swapping the last three characters for "TXT". On failure it shows one message and falls back to `domyslneDane`.

Other pieces move as well. The window file probably loses its save-and-restore helper and calls `wypelnijPola` directly, which only holds if the field handlers no longer mark data changed; I still need to check that. `liczbaWzorow`, `tekstWzoru`, `ustawMetode`, `etykietaWzoru` and `wartosciGridOsie` move from the window code into this file so they can be tested without Qt. `wartosciGridOsie` now takes a const `Edytor`. A new `zakladkaWidoczna` shows the formulas tab only when method 2 is chosen or that tab is already active. The test that set `DaneZmienione = true` before `pokazWczytaneDane` should use `oznaczOdczytDanych` instead, since `pokazWczytaneDane` no longer clears the flag.

The tests should pin down, for each event starting from current results and a one-entry catalogue, all four flags, `WezlyZmienione`, the grid's column count and whether `LaRaport1` was cleared. They should also check that saving clears only its own flag and that editing an empty catalogue marks nothing. For the command line, I want tests that a bad catalogue leaves one message, an empty catalogue and nothing to save, and that a bad data file leaves the defaults with `DaneZmienione` false.